Several functions return a local `Outcome` (or similar value) that is declared `const`, so returning it copies the object instead of moving it. The error path of the call-database update copies its failure result back out for no reason. These returns should move, with no change in behaviour.

In `apply`, each loop over `plan.changed`, `plan.added` and `plan.known` writes through `calls` inside `changeAfterCopy`. It keeps the result in a `const Outcome<void> written` declared in the if-initializer and returns it as soon as a write fails. Because the local is `const`, the return cannot use the implicit move and has to copy. If `Outcome` carries an error description, which seems likely, that copy is wasted work. A static-analysis check would probably flag it too. The fix is to drop `const` from these locals. The control flow, the `step()` progress calls and the early exit on the first failure all stay the same.

The same pattern appears elsewhere and gets the same treatment. That covers `RigWorker::run` and `setPtt`, `LogStore::reserveSerial` and `CopyCounts::of`. Nearby, a couple of explicit `QDate`/`QTime` returns become braced returns. I would rather drop `const` than wrap the returns in `std::move`, because a plain local return already moves and an explicit move can block copy elision. The behaviour does not change. The existing tests should still show that a failed `changeCounty`, `add` or `addKnown` stops the run and hands back that same failure.